The application builds its own message boxes, window events and pause internally, and it owns only the window. Because of that, the whole program cannot be driven end to end with a simulated port and device. The platform should be handed in from outside, so that tests can run the real window, discovery, exchange controller and monitoring on virtual time with scripted answers.

Today the default constructor of Application creates the window. run() calls FormCreate with its own boxes_ and a retrySearch_ flag, centres and shows the window, starts Timer1, and then enters QApplication::exec(). None of this can be replaced from outside. Nothing connects Timer1 or BitBtn1 to the subsystems from here, so a test has no way in. I'll give the constructor a Platform holding references to the serial port, pause, boxes, events and port map, plus the program directory. main() passes the real ones, and a test passes simulated ones.

The constructor then builds PortMemory, InterfaceDiscovery, ExchangeController and MonitoringPoll on top of the platform. The retry flag moves into the discovery object. The monitoring poll is hooked in through setPollMonitoring.

Member order matters here. form_, images_, view_, decoder_ and portMemory_ have to be declared before discovery_ and controller_, because the constructor hands them over as references. Timer1's timeout and BitBtn1's clicked signal are connected to the controller in connectEvents().

I'll split start() out of run() so a test can show the window without blocking in exec(). Accessors expose the form and the controller. Tests should check the whole walk from Start through the eleven ticks to the linked state and back.